The Java runtime search assumes every ARM64 PC emulates x64. It also ranks runtimes the PC cannot run, so an ARM64 runtime on x64 Windows can win on version alone. The launcher then starts it and it fails. Wanted: the search follows what the system says it runs (Windows 10 on ARM emulates x86 only), and leaves out runnable-nothing runtimes with a trace line.

Today machinesRunOn(pc) hard-codes that an ARM64 PC runs ARM64, then x64, then x86. The ranking gets the PC only through nativeMachine(). That is wrong for Windows 10 on ARM, which has no x64 emulation. An x64 install without WOW64 also shows that the PC alone does not decide it. A runtime of a machine outside the list still gets ranked: architecture only breaks version ties, so a higher-versioned ARM64 runtime on an x64 PC wins and then cannot start. I let machinesRunOn take an optional userEnabled list, filled where GetMachineTypeAttributes exists (Windows 11, Server 2022). Without it I fall back to ARM64 then x86, x64 then x86, or x86 alone. An Unknown PC gives an empty list. I also add machineName so traces can print "ARM64" and the others.

The search interface should hand over runnableMachines() rather than the PC. Ranking then must read the header of any candidate that would win, not only of ties. It leaves a runtime out when its machine is not runnable, while unreadable headers still rank last. Tests need to pin down each Windows flavour's list, and the case where a newer ARM64 runtime on x64 is skipped with its trace message.